SampleOrderImport::Run accepts start numbers for the daily and general counters without checking where the range ends. A run that would go past the daily or general number field should be refused outright, with nothing stored in Badanie and no transaction left open.

The import numbers each line by counting up from the daily and general start numbers it is given. The other file's dialog test describes the daily field as 16-bit and the general field as 32-bit, with a range ending on 32767 accepted. That dialog guard is not enough on its own. Run is also called directly, so the range has to be checked in Run as well, and it should be checked before anything is written. Otherwise the import can write part of the lines or overflow a field, and it may leave MonthDb inside a transaction.

I want Run to throw RuntimeError for such a range, so it fails the same way as its other refusals. The test goes right after the clash case on general number 229, which leaves Badanie at 5 rows. It imports three lines twice: once with daily 32766 and general 600, once with daily 600 and general 2147483646. Each call must throw. Afterwards the row count must still be 5, and MonthDb.InTransaction() must be false.